The compiler tests carry their own copies of helpers that the MIDI layer's tests already have: a temporary folder, byte file reading and writing, a chunk splitter and a meta event reader. The two sets can drift apart, and a reader fixed in one place stays wrong in the other. The recording user interface and host also keep what they saw in several separate fields, so each test needs many assertions to check one box or the order of calls. I want one set of file and chunk helpers shared by both test suites, and recorders whose output can be compared in a single check.

Today the compiler test fixture builds everything itself. It has a TempDir that calls mkdtemp under the system temporary folder, WriteBytes, ReadBytes and Exists, a TrackChunks reader that walks the chunks after the 14-byte header, a MetaEvents reader for tracks made only of meta events, VoiceTrack and ConductorTrack builders, and a SongFolder that writes a song text beside its MIDI file. The MIDI layer's fixtures already provide a temporary folder, file reading and writing, a chunk splitter (SplitChunks) and a reader of meta texts (MetaTexts). So there are two independent readers of the same format. I will include the import fixture and pull those names in with using declarations instead of keeping copies.

One clash needs care. The import fixture probably defines its own VoiceTrack and Conductor builders. Once both namespaces are visible, a local VoiceTrack with a different signature would be ambiguous or would quietly pick the wrong overload. So I will call the compiler's builder NotesAt. It makes only the notes: a note-on for key 60 at each tick and a note-off 10 ticks later, closed by an end of track, with no "Voice" name event. EveryBeat loses its step parameter and always steps 480 ticks. I will drop ConductorTrack here and use whatever the shared fixture offers. Tests that depended on the name event or on a custom step still need a look.

The recorders are the other half. RecordingUi keeps a vector of Shown structs (kind, message, help context, caret line and column), plus a Messages filter, a selectTrackCalls counter and the full list of items. I would rather each box become one string: "error 25000 @3:5 text", "query 25000 text" or "information 20000 text". Then a whole sequence of boxes is one EXPECT_EQ against a vector. The caret matters only for errors, so only errors carry it. That lets me make the document a required reference instead of an optional pointer, and the -1 fallback goes away. SelectTrack will record only how many items were listed. ConfirmBox will return Cancel and record nothing. Any test that relied on confirm answering from `answer` has to be found and changed.

RecordingHost today keeps played, started and a stops counter in separate fields, so tests cannot see whether playback stopped before the song played. A single calls list ("stop", "play x from cursor", "start program|params|folder") keeps the order, and the order is really what the compile command is about.

Many compiler tests compile a text that writes no file and only look at the boxes, the printed output and where the caret ended up. I will add a CompileInMemory helper that builds a MemorySongDocument at a fixed path, runs CompileSongText with a stream for printed output, and returns the compiler, the log, the printed text and CaretIndex. A shared ExampleSong holds the usual header and lyric lines, and a small Join helper turns numbers and text into one string for table-style rows. SongFolder goes; tests that need files on disk can use the shared TempDir directly.

The CLI tests are moving to a shared Sonkorac test base in the same spirit, so this fits. To check the work, every compiler test should compile against the new names, and the expected box strings should pin down the caret format for errors. The host call order should be asserted as a whole list, and the meta texts read from composed tracks should still match what TrackChunks and MetaEvents used to read.